The test host's callbacks get passed to Pondrex.dll only as bare 32-bit numbers, and the demo binds exports by name with untyped argument lists. So nothing checks that each callback has the signature Pondrex.h declares. A callback with a wrong parameter list or calling convention would compile quietly and only fail at run time, inside the driver. The callbacks should be checked against the header's prototypes when the code is compiled.

Today hostCallbackSlots builds each slot by passing the address of onSensorErr, onSensorInfo and the rest to the slot template. That template takes a pointer to any function type and reinterprets it as an integer. Any function turns into a slot, so a mismatch against the callback typedefs in Pondrex.h goes unnoticed. rkvIs1InfoSlot and opBoxCountryCodeInfoSlot have the same gap.

I want a typed set of the six Config callbacks, held in a struct whose fields use the Pondrex.h typedefs. Building that struct from the function addresses makes the compiler reject any callback whose signature differs. The slots then come from those typed fields, so the callbacks are checked once. For this, slot has to take the function pointer by value as a plain template parameter, not as a pointer to a deduced function type. Then I can name the type explicitly, slot<TPondrexRkvIs1InfoProc>, and the address converts to the header's typedef before it is reinterpreted. Checking inside slot alone would need a second argument naming the wanted type; the struct is cleaner and reads like the header.

The demo can then hand the typed callbacks straight to Config through its typed export binding, and stop converting them to slots. The header for these callbacks has to include Pondrex.h for the typedefs. The test is that the project builds, and that the slots equal the callback addresses as before.